The tests that put a pipe or a link to a device where the solver expects its horizon list only guard one way of going wrong. A watch releases a solver stuck waiting on the pipe, but a solver that reads the device and never stops holds the whole test until the outer test runner's timeout. The report then says little about the cause. I want such a solver killed after a short time and the test to fail with a clear message that it never ended. The wait helpers should also stop waiting once the solver has ended, instead of running out their full time.

Today `Nazli` launches the solver through `manager.Launch`, waits for `mmcStarted` and keeps the process. `WaitState` polls `tqState` until its deadline, and on each pass it first checks `process->Wait(0ms)` to give up on a program that has ended. `Closed` does no such check. It pumps for 20ms at a time for up to 30s, looking for `mmcClosed` or `mmcEndedEmpty`. In the pipe-or-device test the `PipeWatch` covers the pipe case: after 10 seconds it lets a reader go, and `LetAReaderGo` reports it. Nothing covers a solver that opens the device and reads from it forever. It never answers, it never closes, and the process stays alive after `Closed` gives up, so the test hangs well past its own deadlines.

My plan is to give the fake manager a way to kill a launched process after a set time and to say afterwards whether it did, through `TCFakeManager::Limit` and `KilledAtTheLimit`. `Nazli` takes an optional `limit` after `controlFolder`. When the launch succeeds and a limit is given, it hands the process to `manager.Limit` before waiting for the start message. The default is no limit, so other tests behave as before. The pipe-or-device test passes 10s, which matches the watch's time. After `Closed` it asserts `EXPECT_FALSE(n.manager.KilledAtTheLimit())` with "the solver never ended", so a kill shows up as its own failure and not only as a missing close. I prefer this to shortening the helpers' deadlines: a short deadline would not end the process, and it would make the ordinary tests flaky.

Once a kill can happen, the wait loops should notice the end. In `WaitState` I fold the check into the loop condition as `process && process->Running()`, in place of the `Wait(0ms)` check in the body. `Running` probably just asks and does not wait. One difference: with no process at all, the loop now stops at once instead of asking until the deadline. I think that is right, because there is nothing to ask.

`Closed` needs more care. A solver that ends normally sends `mmcClosed` right before it exits, so stopping as soon as the process is gone could drop that record. So each pass records whether the process has ended before it pumps, and the loop exits only after that pump. Whatever was sent before the end is pumped once more and still found. A killed solver then costs at most one extra 20ms pump, not the rest of the 30s.

The same pattern belongs elsewhere. The builder helper in the program tests gets the same optional limit, and its `WaitLoaded` stops when the process is gone. The viewer helpers get it too: `LaunchLoaded` also stops its state wait when the process ends, and `StartRefused` counts an end as a refusal only if the manager did not kill it. Each pipe-or-device test passes a 10s limit and checks `KilledAtTheLimit`. The tests should show that a well-behaved program still loads and closes under the limit, that the flag stays false, and that a program that keeps reading is reported as never ending rather than hanging the run.